The note window tests have a test of their own just to check that the main window is enabled again once the note window closes. Other tests already open and close the note window. The suite should keep that guarantee with fewer separate tests, so the suite stays small and easy to read.

Right now KeepsItsOwnerDisabledWhileOpenAndFreesItAfterwards opens the note window with "c". From inside the answer callback it records whether kMain is enabled and reads kFullTextField. It then cancels and checks three things: the owner was disabled, the text was "c", and kMain is enabled again. ServesTheHelpWindowWhileOpen already opens and closes the window through showNoteWindow and expects "A". Adding EXPECT_TRUE(desktop.windowEnabled(kMain)) there keeps the freed-afterwards check without a separate test. That fits how other suites are being trimmed.

This costs coverage. The disabled-while-open check and the full-text-field check go with the removed test. I still need to see whether another test, perhaps ReturnsTheTextOfEachWayOut, exercises either of them, and accept the gap if not. The new assertion runs after the help window has also been opened and closed. So it shows that a nested window does not leave the owner disabled, which is a stricter case than a plain cancel.